Checking many names inside one folder against the configured path permissions is slower than it needs to be. Every check takes each allowed and denied pattern as text, splits it again and matches it against the whole resolved path from scratch, so the folder's components are walked again for every name and every pattern. Listing or checking a large directory pays this cost per entry. I want patterns prepared once and a folder's shared prefix matched once per pattern. The answers must stay exactly the same as the current glob matching, including for very long patterns.

Today path_glob_match splits both the pattern and the path into components on every call and hands them to ComponentMatcher, which works out "*", "?", "**" and the rest per component. PathChecker keeps denied_forms_ and allowed_forms_ as plain strings, and any_matches calls path_glob_match on each one against the resolved path. For check_in, where many names share one folder, the pattern is re-split for every name and the folder's components are matched again each time, even though only the last component differs.

I'll compile the pattern once into a list of elements, one per component, and match with a set of reachable pattern positions held in a uint64_t: bit p means "p elements consumed so far". That set is a state that can be saved after the folder and stepped with just the name, which caching the split pattern for ComponentMatcher would not give me, since its backtracking is not a resumable state. The element kinds: Literal for components with no metacharacters and only ASCII, Glob for the rest (still handed to match_text with the case-folding flag), and AnyRun for "**". A trailing "**" must eat at least one component, so it becomes AnyOne followed by AnyRun. A closure pass lets any position sitting on AnyRun also move past it, and walking positions in increasing order lets consecutive "**" chain. Literals compare ASCII bytes with fold; a non-ASCII path component goes through match_text so it is decoded as before.

The position set needs one bit beyond the last element for acceptance, so more than 63 elements cannot fit. Rather than grow into a wider bitset for a case that probably never happens in real configs, such a pattern sets a fallback flag: matches() then calls path_glob_match with the stored text, and stepwise() reports false so callers know start/step/accepts are unusable. Other edge cases: start() rejects a path whose absoluteness differs from the pattern's; step() ignores empty components so "a//b" and a trailing slash behave like the splitter; once no position survives the state becomes invalid and stays that way.

Around it, the header gains the class (and needs cstdint and vector), all_forms builds PathPattern values, and any_matches calls matches(). For check_in I'll compute each form's state after the folder's resolved form once, when the folder is confirmed as an existing directory, store them alongside the forms in matching order, and add a match_in_folder that steps each state with the name, falling back to matches() on the full resolved path for non-stepwise forms. Deny still wins over allow, and covered_by_drop stays in the allow branch.

Tests should pin down agreement: every existing PathGlob case run through matches() and through start/step/accepts one component at a time, including feeding the empty piece after a trailing slash, must give the same answer as path_glob_match. A separate test builds an 81-component pattern ending in "**", checks that it is not stepwise, still matches one extra component and does not match the bare prefix, which covers the "needs at least one" rule through the fallback.